The query-condition type used for fetching group records goes by an opaque, prefixed name (TBzDjQc) that says nothing about its purpose. It should carry a clear, descriptive name that reads as a filter across the service interface and its callers, so the code is easier to follow and maintain.

Right now PrintRecords takes a const TBzDjQc& and passes it to svc.getJlData, and RunGroupCommand builds a TBzDjQc, setting page and pageSize from the options and then more depending on whether o.sync was parsed. The name is unclear: the "T" prefix and "Qc" abbreviation hide that this is a filter over records. The change is a pure rename to a descriptive type name. It keeps the fields page and pageSize and the local variable qc untouched, so behaviour does not change.

The type itself and the IBzDjIntf::getJlData signature are declared elsewhere. They have to be renamed in the same step, or this file will not compile. Other users of the old name need a project-wide search too. I prefer a straight rename over keeping an alias, which would leave two names for one thing. No new test is needed beyond confirming the build succeeds and the existing group-command behaviour (paging, sync option) is unchanged.